The popular-numbers screen tests depend on wall-clock sleeps. They wait a fixed time after clicking the already-chosen period chip. In the overlapping-loads test, the older reply is only made slow by a fixed delay, and the test then sleeps long enough to hope it has arrived. On a loaded machine the slow reply can still be outrun or arrive late, and the sleeps make the suite slower than it needs to be.

These tests should decide their own order of events. The older reply should arrive only after the newer load has finished, and the checks should run once nothing is left in flight, not after a guessed delay.

Right now FiltersByRole clicks the "periodo_mes" chip and then calls QTest::qWait(100) before checking that no fourth numeros_populares.php request went out. A request that shows up after 100 ms would slip past that check. OnlyTheLoadStartedLastShowsItsOutcome queues a first reply with a 600 ms demora and waits until one request is recorded. It then switches to "mes", waits for cargando() to drop, and sleeps 800 ms in the hope that the slow reply is in. Whether the older reply really lands after the newer one depends on the scheduler, and each case spends 800 ms just sleeping.

Other suites are moving to held replies. retener registers a reply that the fake server keeps back until abrir() is called. esperarRetenidas waits until that held request has actually reached the server. esperarReposo waits until nothing is pending. I'll use the same helpers here so the ordering is explicit. I could shorten the delays or poll for a request count instead, but either way the order would still rest on timing.

In the overlap test, each case holds the older reply through retener, and asserts that it is parked before calling elegirPeriodo. Once the newer load finishes, the figures should already read [{"numero": 2}], and I'll check that before releasing anything. That check is new, and it proves the newer reply was applied first. After that I open the held reply and wait for the screen to settle. Then I check again that the figures are still the newer ones, that cargando() is false and that no message shows. This covers both the "older figures" and the "older failure" replies. The Caso comment has to say the reply is held, not slow, and the lenta lambda goes away.

In FiltersByRole, esperarReposo replaces the 100 ms wait. If clicking the chosen chip did fire a request, the test would now wait for it and see it, where before it could miss it. Both waits use ASSERT_TRUE so that a stuck server stops the test instead of letting it check a half-finished state. The loop builds a fresh Navegador and screen on each pass, so I need to make sure every held reply is opened before the next case begins.